The window-capture test writes its PNG to gtest's temporary directory. That puts it somewhere different from the other test pictures, which go to a shared test-output location. Test output should land in one predictable place per area, here a "paint" folder, so that captured pictures are easy to find and inspect after a run.

Right now the capture test builds its path as ::testing::TempDir() plus "window-capture.png". It then hands that path to winstub::captureWindow and reads the file back with cairo_image_surface_create_from_png. Because the file goes to gtest's temp location, it sits apart from the pictures other tests write under build/test-output or $QEN_TEST_OUTPUT_DIR. Several files build that same directory by hand, so I'm moving the lookup into tests/support/TestOutput.h. This test will call testsupport::testOutputFolder("paint") and append "/window-capture.png".

I'm not repeating the getenv and QEN_SOURCE_DIR logic inline here, because that duplication is exactly what's being removed elsewhere. The helper probably has to create the subfolder, or the PNG write will fail. I still need to check that it does. The assertions stay the same. The PNG must load with CAIRO_STATUS_SUCCESS, and the later pixel checks must still pass, which shows the file is written to and read from the new location.